Windows still get move and resize events from the window manager after they have been unloaded, for example when a maximised window is let go, and sometimes while their controls are still being built. Handlers that lay out controls then touch controls that no longer exist, so each form has to guard itself, as the launcher and main window do now. A window's own move and resize handlers should only run while it is loaded. The layout tests also keep a private copy of the "wait until the window manager has placed the window" logic, which other tests need too.

Right now the layout test file defines its own esperaColocada. It waits for the window to be exposed. Then it polls frameGeometry every 10 ms until the frame has stayed the same for 200 ms, giving up after 5 s. If the window is never exposed it returns false. It is called from vendaEmCurso and from three checks in TstLayout. The same wait is useful elsewhere, for instance for the window tests that look at geometry after showing a form. So I want one shared version in the bancada helpers, and the layout tests should use bancada::EsperaColocada through a using-declaration. Then the call sites only change case, and QElapsedTimer is no longer needed here. The shared version has to behave the same: the same exposure check, the same quiet period and the same overall limit. Otherwise the layout measurements could start to flake.

The real defect is in Form. Qt delivers QEvent::Move and QEvent::Resize whatever a form's load state is. Forms that lay out controls in resizeEvent or moveEvent then reach controls that are gone. FIniciaCD guards with Loaded() and I1, and FPrincipal::PosicionaPaineis returns early when Frame4 is null. Those guards are scattered, and every new form has to remember them. I'd rather have Form::event return true for Move and Resize while loaded_ is false, so moveEvent and resizeEvent in subclasses never run then. The widget's geometry is already updated by the time these events arrive. As far as I know, QWidget::event does nothing else for them that a hidden, unloaded window needs, so swallowing them should be harmless. With that in place, the per-form guards in FIniciaCD::resizeEvent and FPrincipal::PosicionaPaineis can go. I should still check that neither is called directly from somewhere that runs while the form is unloaded.

There is one edge case. Events that arrive while the controls are being built must also be dropped, so loaded_ has to become true only once the controls exist. I need to confirm that ordering in the loading code. WindowActivate handling stays as it is.

A test should show a form whose handlers count their layouts, unload it, and flush deferred deletes. Then it sends a resize and a move and checks that the count is unchanged. After showing the form again, the same two events should raise the count by exactly two.